When a handler runs long work, such as an export started from an edit, a Delete key press or the first activation, the windows freeze and stop painting. A requested repaint redraws only that one control. Windows should keep painting during long work while user input waits until the work is done.

Today fromUser checks that the control is alive and runs the handler inside a try block, because Qt cannot carry an exception through its event loop. Nothing returns to the event loop while the handler runs. The Repaint aspect calls window->repaint(), which paints that one widget synchronously. Other windows, and areas uncovered while the work runs, stay stale until the handler returns. I want a scoped guard that marks "long work under way" for the length of the handler. I also want a pump that the Repaint path can call after repainting, so that pending paint events are handled while input events stay queued. A guard is better than sprinkling processEvents calls. Running the whole event loop would let the user start new edits in the middle of an edit.

The same guard belongs around Form_Activate in main and in MainWindow::changeEvent, because the first activation may run the unattended export. It also goes around fg_KeyDown for Delete. Painting during work exposes the grid's half-built rows, so the grid viewport should follow a GridModel redrawChanged signal through setUpdatesEnabled. Nested guards need a look, because an activation can fire inside a handler. A test should check that paint events are delivered during a pump while key and mouse events wait.